The forked-child runner is supposed to guarantee that whatever the child's work throws ends in an immediate exit with the "threw" exit code. When memory runs out, though, building the failure message can itself throw, and that exception escapes and unwinds the parent's copied stack in the child. Reporting must never break that guarantee.

Today `Run` builds the `who` prefix (role plus pid) before entering its try block, and each catch handler concatenates more strings before calling `Say`. All of that allocates. A `bad_alloc` from the prefix escapes `Run` entirely. One thrown inside a catch handler also leaves `Run` before `_exit(ThrewExitCode)` is reached. Either way the child unwinds through destructors that belong to the parent, which the comment on `Run` says must not happen.

Moving the prefix inside the try would not help, because the handlers still allocate. Marking `Say` noexcept alone would not help, because the strings it is passed are built by the caller before `Say` runs. So I am putting all message building into a single noexcept helper that takes the role and an optional `what`. It wraps the formatting and the `write` in its own try and silently drops the message if allocation fails, leaving the exit code to carry the news. A null `what` means an exception that is not a `std::exception`. The text should match today's output in both cases: "demo-render: role (pid N) failed" with ": what" when a message is available, followed by a newline. A test should check that a throwing body still exits with `ThrewExitCode` and prints that same line. Forcing allocation failure is probably only practical with a custom allocator hook.